A point retrieval has no overall time limit. Fetching the newest run and, when that run answered without data, falling back to the run before can run on without bound. The whole retrieval, fall-back included, should finish within one deadline, so a slow service cannot keep the forecast waiting indefinitely.

PointRetrieval asks the point API for the newest run. If that run answers without data, it tries the run before. Then it fetches the series for the current city's cell and draws it in the holder. Nothing bounds the time these steps take together. Each request may have its own limit, but a fall-back starts a fresh chain of requests, so the total can stretch to a multiple of what a user would wait for. I want one budget for the whole retrieval. So the class gets a member, m_deadline, of type SharedDeadline, which probably comes from base/http.h. Every request the retrieval issues, the fall-back's included, should draw on it. I'm not giving each request its own fresh timeout, because that would reset the clock at each step.

The header comment should now say "all within one deadline". It should also say the fall-back happens when the newest run answered without data, rather than just "has no data". In the .cpp file, each request needs to be wired to m_deadline. I still need to look at how SharedDeadline is built and passed, and when it starts counting. Parts served from the memory need no request, so they should not use up the budget. A test should pin down two things. First, a stalled first run followed by the fall-back still fails once the one deadline passes. Second, answers found in memory finish regardless of the deadline.